When a search has to read many discs whole because they changed outside Movra, the search afterwards brings the complete index in step one disc at a time. Each disc then gets a segment of its own, even when many changed at once. Many changed discs should be caught up together, with the merged segment written anew, the same way a full index update handles them.

Today RunSearch walks the stale discs and calls index->UpdateDisc for each one when the index is complete. UpdateAll already has a threshold: with no merged segment, or more changed discs than the larger of kMostOwnSegments (16) and a sixteenth of all discs, it calls BuildMerged. Otherwise it gives each changed disc its own segment. The search path skips that threshold, so many own segments pile up. I'll move the 16 into a public NameIndex::kFewDiscs so UpdateAll and the new path share one number. Then I'll add CatchUp(discs). Up to kFewDiscs discs go to UpdateDisc, and more go to a full UpdateAll(nullptr).

UpdateAll only counts a disc as changed when it actually has a snapshot and the merged segment doesn't vouch for it. It also keeps its own sixteenth-of-all rule. So for a large data folder the full pass can still produce own segments, and that is acceptable. UpdateAll returns false only when stopped, and with no progress callback CatchUp can ignore the result. The RunSearch call site becomes a single CatchUp(stale). The existing test in this file should call CatchUp with 20 changed discs out of 40 instead of calling UpdateAll. It should pin that no own segments remain, all 40 discs are current, and results still match the linear search.